The plotter sources don't follow one consistent layout, which makes them awkward to read. Function bodies open their braces on a line of their own. Trivial one-statement functions take four lines. Expressions are wrapped at a narrow width, so the B-spline blend formula and several signatures are broken across lines at odd points. Trailing comments use uneven spacing. I want this file, and its companions in the same engine, brought into the project's standard formatting so a formatter run leaves them untouched. Reviews should show only real changes, and nothing about plotting behaviour may change.

Today every free function here, including `Plotter`, `ResetPlotterState`, `Truncate`, `TruncateSaturated`, `TableColour`, `PlotPixelClipped`, `WrapSplinePosition`, `CubicBSplinePoint` and `ApplyExpansion`, puts its opening brace on the next line. The one-line accessors are spread over four lines. The cubic blend inside `CubicBSplinePoint` is wrapped into three lines at a width narrower than the project seems to want. The sibling sources share the same habits: trailing comments sit four spaces after the code, and long signatures like `RecreateStar` or `MakePlotGeometry` are split. This reads like code formatted under an older configuration, or by hand, rather than under the current one.

The fix is purely mechanical. I'll let the formatter rewrite the files rather than edit them by hand, because hand edits would drift again. The result should have attached function braces and short bodies collapsed onto the signature line. Lines should be allowed to run wider, so the blend expression, `GenerateStarfieldStar`'s `position` and `HueDegrees` fit on fewer lines. Trailing comments should have two spaces before the `//`. I could instead keep the old layout and only touch what looks worst, but then the next automatic format would produce a noisy diff anyway. Doing every file in the engine at once keeps that churn to a single change.

The main risk in a reflow is that a token changes along with the whitespace. The spot I care most about is the blend in `CubicBSplinePoint`. After rewrapping, the four terms must appear in the same order with the same parentheses, and still be summed left to right before the multiply by `kSixth`. The double arithmetic must round exactly as before, since star positions feed straight into pixel plotting. The same goes for the bounds in `Truncate` and the comparisons in `PlotPixelClipped`: only whitespace may move. I'll also check that no comment wording changes, only its spacing, and that the header's `inline` and template definitions keep their qualifiers.

Since the header changes too, nothing outside these files should need touching for the build. The formatter configuration itself probably needs a look, to confirm it really specifies attached braces, collapsed short functions and the wider column limit. Otherwise the next run will undo this. Other sources in the project may still carry the old style and would need the same pass later.

For verification, the existing plotting tests should pass without modification. Any test that checks spline points, truncation edges or clipping results against fixed values should give identical numbers. The most useful guard is a formatting check in the build: the formatter in dry-run mode on these files should report no differences. Comparing the compiled objects before and after would also confirm that only layout changed.